When the answer range is set so that no chain of equations can stay inside it, for example 20 to 25 or 3 to 10 with division on, the tunnel still gets equations whose numbers fall outside the range. The player is not told. I want tunnel equations that always stay inside the range the game actually uses. When that range differs from what was set, the options dialog should say why and which range the next game uses.

Today this header declares AnswerRange and EquationRange next to the generator. EquationRange only clamps: a maximum below 1 becomes 1, and the minimum is pulled into 1..high. A range like 20 to 25 passes through unchanged. The generator then cannot fit a tunnel equation, and its fallback produces a true equation whose numbers lie outside the range. So the promise that tunnel equations are true says nothing about the range. The range computation should instead give a range in which every joint can start another equation. The options dialog also needs that range and a reason when it differs from the setting, and it should not pull in the generator to get them. So I am moving AnswerRange and EquationRange into their own core/answer_range.h, which this header includes.

Here I only drop the old declarations and tighten the GenerateEquation comment: the numbers lie within EquationRange, and tunnel equations are true and within range. The numbers source also needs a look, so that its search tries the continuing second numbers and no fallback leaves the range. The tests should pin the range in use and the reason text for cases such as 20..25, 5..0 and 3..10 with the operation toggles both on and both off.